When the working for a base conversion is shown, the conclusion for the whole part and the conclusion for the fraction sit in the same step as the table that produces them. The sentence that reads the digits from the last remainder up comes right after the division table, and the lines on how the fraction's digits end or repeat come right after the multiplication table. Each conclusion should be its own titled step, after the step with the table, so the reader can tell the mechanical work apart from what it means.

At present, wholePartStep builds one Step. Its title names the whole part and the base. It carries a line explaining the method, the division table, and then the line "Read from the last remainder up, the digits are …". fractionStep works the same way: one Step holds the method line, the multiplication table, and whatever fractionEnd returns about how the digits stop or repeat. digitSteps appends each of these as a single entry in working.steps. So the reading of the result sits inside the same block as the procedure, with no heading of its own.

I want each conclusion to be its own step, and I want to keep the helpers as the single place that builds both parts. So I'll change them to return a QList<Step> and rename them wholePartSteps and fractionSteps. The first step keeps the table. The second is titled "Digits of the whole part" or "How the fraction's digits go on" and has no tables. I could build the second step in digitSteps instead, but the FractionDigits result is local to fractionSteps. Exposing it would add an out-parameter for no gain. In digitSteps, append becomes += for both calls.

There are edge cases. When the whole part is zero, wholePartSteps still returns one step with the "only digit is 0" line, wrapped in a list. Adding a separate conclusion step there would only repeat that line. The other branch in digitSteps, the one that appends "Whole part" directly, doesn't change. The fraction steps are still added only when rest is non-zero. Before returning, the helper still sets wholeDigits through its reference parameter, so fractionSteps still gets the right whole digits for fractionEnd.

Anything that reads steps by index or counts them for a conversion will now see one or two more entries. That probably includes tests and any renderer that assumes a fixed layout, so those need a look. Tests should pin down that a non-zero whole part yields two steps, the second holding only the read-up sentence. A zero whole part should yield one. A fractional value should end with the "How the fraction's digits go on" step containing the fractionEnd lines and no table, and the table steps should no longer contain those conclusion lines.